The tools that print JSON each escape strings their own way. The trace statistics printer, the snapshot inspector and the snapshot exporter each carry a private escaper. They do not agree: the inspector turns control characters into spaces, while the others write \u escapes. The exporter also has its own buffered writer. The same input can therefore come out as different JSON depending on the tool, and every fix has to be made three times. I want one shared JSON writer that all of these tools use, so that strings and numbers come out the same everywhere. The trace statistics JSON should keep its current shape.

Today `print_json` for trace statistics streams straight into a `std::ostream` with `operator<<`. Strings go through a local `json_string` helper. That helper escapes quotes and backslashes, and writes each byte below 0x20 as `\u` plus four hex digits. To get those digits it switches the stream to hex and pads it with zeros, then resets it. This works, but it changes the caller's stream state as a side effect. Numbers rely on whatever formatting the stream has at that moment. The snapshot exporter already has a better tool in a private class, `json_out`. It has `raw`, `str`, `num`, `fixed` and `flush`, escapes control bytes as `\u00` plus two lowercase hex digits, and formats integers with `std::to_chars`, which ignores any locale or stream flags. The inspector has a third helper, `quoted`, which silently replaces control characters with spaces.

The cause is plain duplication, and the fix is to lift that writer into a shared header every tool can include. The exporter's version only writes to a `std::FILE*`, while the statistics and inspector printers are handed a `std::ostream`. The shared writer therefore has to accept an ostream too. The exporter's buffer-and-flush behaviour stays. I would rather reuse the exporter's class than keep the stream-based helper. Its `to_chars` output does not depend on stream state, and its escaping is the one the exporter already emits. Patching each printer's own escaper would leave three copies to drift apart again.

Rewriting `print_json` on top of the shared writer is mostly mechanical. Each `<<` chain becomes `raw` for the literal keys and punctuation and `num` for the integers. Both strings, the provider name and the event name, go through `str`. A few details need care:
- The event version is a small integer. I keep the explicit `int(...)` so it always prints as a number and never as a character.
- `to_chars` has no overload for `bool`, so `dispatched` needs its own `boolean` method that writes `true` or `false`.
- The leading comma in the counts array can go into the string passed to `raw`: `{"provider":` for the first element and `,{"provider":` for the rest.
- The writer buffers, so `print_json` must call `flush` at the end. Without it the closing `]}` and the newline, or even everything, could stay in the buffer.

The inspector needs a real-number method for its millisecond fields, so the shared writer gains `real` next to `fixed`. The exporter can then drop its private class, its `append_json_string`, and the `json_string` wrapper it used for slice arguments. Any remaining callers of that wrapper still need a look so they use the shared escaper instead.

There are edge cases to check. On platforms where `char` is signed, bytes of 0x80 and above should pass through untouched. Casting to `unsigned char` before the 0x20 comparison keeps them out of the escape branch, and I should confirm the shared escaper still does that cast. Control characters in provider or event names will now be escaped as `\u00` plus two lowercase hex digits. For the statistics output that is equivalent JSON. For the inspector it is a visible change, from spaces to escapes, and that output is meant to become correct JSON. I also need the status and `trace` header fields to be integer types that `to_chars` accepts. I will check their declarations.

A test should pin down a few things. A provider or event name containing a quote, a backslash and a control byte must come out as valid JSON with the expected escapes. The full statistics document must still parse, end in a newline, and keep the same keys, in the same order, as before. The output must be complete even when the writer never reaches its flush threshold, which guards against a missing final `flush`. It is also worth checking that printing into a stream already set to hex still produces decimal numbers.